When the player picks New game with unsaved changes, answers Yes to "Do you want to save ?" and then cancels the save-file dialog, the game is still thrown away and the start dialog opens. The unsaved game is in no file, so it is lost. A cancelled save should keep the game in its window with its unsaved changes, just as a failed save does. That should hold the same way for closing the main window, New game and opening another game.

Right now newGame asks the save question, and on Yes it returns early only when saveGame fails and program.display.saveCancelled is not set. So a failed save keeps the game, but a cancelled one does not. The code goes on, clears unsavedChanges and calls showStartDialog on the shell. That split makes no sense to the player. In both cases the game has not been written anywhere, and the comment that says a cancelled save is different is exactly the wrong rule. I'll drop the saveCancelled exception so that any false return from saveGame keeps the game, and update the comment to match. I'm not adding a new outcome type for this, because the existing early return already does the right thing.

Closing the main window and openGame go through the same Yes-then-save-dialog path. Rather than test newGame alone, I want one table-driven test across all three commands, each under a SCOPED_TRACE, so a later regression in any of them is caught. closeMainWindow should report CloseOutcome::KeepWindow. I still need to check that openGame really stops after a cancelled save and does not go on to the open-file dialog. The test queues a Yes answer and a nullopt file.

The test then checks several things. Nothing throws, which means no unqueued dialog follows. The last box shown is the SaveFile dialog. No start dialog is shown, no view closing happens, and startDialogReopened stays false. unsavedChanges stays true. Apart from that flag, the game equals its state from before.